In the ZQ flow dialog, opening a program or opening the mark-area dialog asks the machine gate once and then goes on through questions and edits with nothing held. A conveyor track's step can start in that gap and cut while the operator changes the program or the areas. These operator actions need to hold the machine for their whole span, so a step that starts meanwhile is refused. The automatic run should still refuse them silently.

Today OpenProgram and OnMarkArea call CMachineGate::AllowQuietInAutoRun(ChangeWork) and return on a no. On a yes they go on. OpenProgram runs RebuildProgram, LoadPar and the area move. OnMarkArea runs m_RunMarkAreaDialog, which asks its questions and edits the areas while it is open. The yes only holds for the moment it is given. Nothing is taken, so a track's step entry ask between the gate and the end of the action sees a free machine. The gate header now says that an action like this must hold the working state of its kind, through CWorkRunGuard, from before its question to its end. The guard takes that state under the gate's lock together with the answer.

So I put a CWorkRunGuard at the top of each handler and keep it in scope until the handler returns. It needs the ERefusalShow::QuietInAutoRun argument so the automatic run stays quiet as it is now. EInitNeed::Any stays as before. In OpenProgram I create the guard before checking PanelHasRight, as the gate check came first before. A test should start a track step while the mark-area dialog is open and expect that step to be refused. It should also check that nothing is shown when the refusal is the automatic run.